Listing the patches of a type currently happens on the main thread every time the window starts, the type selector is switched or the library folder changes on disk, so a large library stalls the interface. The patches list should instead be made in the background and shown when it arrives. A list that is out of date by the time it arrives, because the user switched type or a newer list has already been shown, must never replace what is on screen. Until the first list arrives, the table should look empty without claiming that the library is empty.

Today the constructor calls initDirs and then reloadPatches(EFFECTS_DIR). reloadPatches reads the selected row and its path, then calls loadPatches(dir), which returns a pointer to the library's single list. It rebuilds the names in p, reloads the table and restores the selection by path when the type is unchanged. All of that runs synchronously on the main thread. I want the listing handed to a worker, the same way writes go to the library worker and parameter reads go to the patch reader.

The controller will own a PatchList holding the type, a sequence number, paths, names and search keys. It will no longer keep a pointer into the library's list. reloadPatches only records wantedTypeDir, moves the type selector and bumps latestListRequest. It then passes that sequence to the lister, or builds the list at once in listing order when no lister is attached, which keeps the tests and the worker-less path working. Reading the selection, reloading the table and restoring the selection move from the old reloadPatches into showPatchList. That function rejects a list whose typeDir differs from wantedTypeDir or whose sequence is lower than the one shown. So a reply from a type the user has left, or an older reply overtaken by a newer one (for example from two quick libraryChanged calls), is dropped. An equal sequence is not rejected, and that is harmless. I considered only comparing against latestListRequest, but that would throw away useful intermediate lists while reloads keep coming. Gating on what is shown keeps the screen monotonic without starving it.

The selection has to be read from shown, just before the swap, not when the request is made. Rows may have moved between the request and the reply. A non-null shown.typeDir now means "a list has come". Until then previousRow is -1, and hasPatchList tells the window to clear the count label and placeholder rather than announce an empty library. patchNames() goes away. Anything that still calls it needs a look and should move to the data source calls. I am also adding tableViewSearchKeyForRow so the search reads its text per row from the list.

Because the lister is attached with the views, the first reload can no longer happen in the constructor. It moves to the end of applicationDidFinishLaunching, after drag types are registered. The test fixture must call applicationDidFinishLaunching after attaching, or it will see no list.

Adding an eleventh setter makes the window's destructor, which nulls each one by hand, easy to get wrong. I will add a Views struct and attach/detach so the window hands everything over, or lets everything go, in one call. The help panel joins it, and the destructor becomes a single detach. The window creates a PatchListQueue and passes it in. The setters for the worker types move to the workers namespace along with the lister. A lister callback that arrives after detach is something the queue probably has to drop itself, and I should check that.

Tests should pin down several things. Without a lister, the list shows in listing order right after launching and not before. A held reply for the old type is ignored after switching type. An older reply released after a newer one has been shown changes nothing. The selection is restored by path across a same-type reload and is not carried across a type change. hasPatchList stays false until the first list is shown.